Printed reports and vouchers lack several things the old printouts had. There are no signature lines in the footer and no "Page n of m". A voucher or group that runs onto a new page does not repeat its heading, marked as continued. Money figures can be cut off in narrow columns. Printouts should match the old ones so they can be signed and filed.

The renderer's header comment describes what it does today. Every page gets the heading and a footer made of a rule, the footer caption with the printing time and "Page:" with the number. A line that does not fit moves to the next page whole, and a heading line stays with the line after it. Nothing keeps a group's last row with its totals. A continued group does not restate itself, there is no running balance brought forward, and no column widens for its figures. The comment also calls PDF the device used now and says the preview and printer use the same routine; it should now list all three as using the routine.

The layout gains signature caption keys and a page-count switch. "Page n of m" needs the total on page one, so I lay the report out twice with the same code: once to count pages, once to paint them. This keeps the count exactly equal to the pages painted. For signatures I leave room above each line to sign in. For money columns I widen to the widest figure measured in the font it prints in, taking room from text columns down to a minimum width. A figure that still does not fit is printed smaller. Tests should check that a 30-item voucher repeats "Voucher No.: … (continued) Date:" on each later page but not on page one. They should also check that each voucher kind shows its title, document name, signatures and page count.